The start-up tests, like the schedule, sweep and customized-meeting suites, wait for the simulated SDK by polling until no events are pending and then sleeping a fixed number of milliseconds (30, 50, 100, 150) "to be sure". These guesses are either too short, making the tests flaky on a slow machine, or too long, wasting time on every run. Worse, the "nothing more happened" checks depend on how long the sleep was. I want the tests to wait until the simulator and the UI have actually gone quiet. Fixed waits should stay only where elapsed time is itself under test.

Today the usual pattern in this file is a `PumpUntil` on `ZOVIDER::SimPendingEvents() == 0` with a timeout and a label, followed by `PumpFor(100)`. The fixed pump is there because an empty simulator queue does not mean the app has finished reacting. A delivered event can post window messages, start an authentication, or show a box, and that work lands a little later. `InjectAuthResults`, `ASecondNetworkNotificationStartsNoSecondAuthentication`, the manual-page test and the never-reporting-helper test all use this pair. Several of them then assert that something did not happen: no second `AuthenticateWithKeySecret(`, no JWT box, `fake.calls` unchanged, or `fake.calls.empty()` right after `CreateSplash`.

Those negative assertions are where the guesses hurt most. If the trailing pump is too short, a late reaction slips past the check, and the test passes while proving nothing. If it is long enough, it costs time in every loop iteration of the language and case sweeps. The same two-step wait is repeated across the schedule, join, login, instant-meeting and share suites, each with its own number. So the right fix is one shared helper that every suite calls, rather than tuning each constant.

I'll add `PumpUntilSettled` in a new `support/SimSettle.h`. It takes an optional timeout and returns whether it settled, so the sweeps can write `ASSERT_TRUE(PumpUntilSettled(10000))`. Its meaning should be that there are no pending simulator events and the UI thread has nothing left to process. That makes it a drop-in for both halves of the old pair. In `InjectAuthResults` I keep the explicit `ASSERT_TRUE(PumpUntil(... SimPendingEvents() == 0 ...))`, because that assert reports, by its label, that the injected results stalled. Only the trailing `PumpFor(100)` there becomes a settle. In the manual-page test the `SawBox(L"AppKey or Appsecret is Error")` wait stays, since it waits for a specific outcome. What follows it collapses to one settle.

Two `PumpFor` calls must not change. In the never-reporting-helper test, `PumpFor(400)` runs after `SetNetworkWait(200)`. In the after-start-up test, `PumpFor(300)` runs after `SetNetworkWait(200)`. In both, the point is that real time passes beyond the network wait, so a settle would defeat the test. I'll leave both in place and add a comment saying the time is what is checked, so nobody converts them later. In the screenshot loop I drop the `PumpFor(50)` before each `SaveWindowScreenshot` after `SwitchToPage` and `ShowWaiting`. This probably depends on the screenshot helper painting the window itself, and I still need to confirm that before relying on it.

An edge case is a settle that never ends, for example a repeating timer that keeps the queue busy. That is why it has a timeout and a result. Three of the start-up calls without an argument replace waits that were 5000 ms here, so the default needs a check against that. The customized-meeting fixtures also carry duplicated init-and-authenticate code with a local `AuthWaiter`. They probably want a shared init helper alongside, and their `Settle()` becomes the new call.

Afterwards every test in this file and the touched suites should pass unchanged in what it asserts. The checks worth watching are the ones that assert absence: the single authentication, `fake.calls == {L"SwitchUI(7)"}`, and the empty call list after creating the splash. They should fail if a late reaction really occurs, instead of depending on whether a sleep happened to cover it. The timed tests should still show that a notification after the 200 ms wait starts no authentication.